A tall bitmap that is read in place from its file is today just a plain image. Whether it is file-backed, and which pages may be handed back to the system, is looked up from a process-wide table keyed by address. I want a loaded picture to carry its own file mapping. The mapping should stay valid for as long as the picture, or any image taken from it, is alive. Handing rows back should work only for such pictures and never touch an image held in ordinary memory.

Right now `mapBitmapFile` returns a bare `QImage`. Every live mapping is recorded in a mutex-guarded `std::map` of start address to length. `MappingOf` searches that map to decide whether an address belongs to a mapped file, and `Unmap` removes the entry and calls `munmap`. Any question of the form "is this picture mapped?" or "may these rows go back?" therefore becomes a global address lookup. I would rather have the picture own this fact. I plan a small value type that holds the image plus a `shared_ptr` to a `Mapping` whose destructor unmaps. `release` on that `Mapping` rounds the range inward to whole pages, clamps it to the mapping's extent, and calls `madvise(MADV_DONTNEED)`. A picture built from an ordinary image has no mapping, so releasing rows on it does nothing and `isMapped()` reports false.

Everything that passes pictures around has to move to the new type. That includes the picture box's `Picture`, `setPicture`, `PaintPicture` and its strokes, `loadPictureByContent`, and, in this test file, the `Preview` helper, the cache-key comparison (which now goes through `image()`), and the check that the zoom source stays mapped. Tests should pin several things. Rows must read back correctly after a release. An image taken from a mapped picture must still read correctly after the picture itself is gone and the file is deleted. Releasing rows of an in-memory image must leave its pixels unchanged. Mapping a missing file must give a null picture.